The map and profile conversion clicks do not take the server folder as an input. They work out where the server lives by themselves, and they report results through an outcome enum that belongs to the converter alone. This makes it awkward to run a conversion against a chosen folder, such as a scratch folder in a test, and awkward to run it outside the window. I want the caller to pass the server folder to each conversion click. I want the clicks to report a result in the shared job terms that other jobs use, so converter jobs and their tests handle outcomes the same way everywhere.

Today the map tests build a `ScratchFolder` holding a legacy `maps` folder and then call `MapConvertClick(state, text, chk98State, ui)` with a `FakeJobUi`. The call has no parameter that says where the server is, so the click must locate the folder itself. I still need to check exactly how it does that. The outcome comes back as `JobOutcome`, for example `kSkipped` when a target path is blocked by a directory. The reliability tests use `ConvertClick` the same way: they pass state, page and text, and compare against `JobOutcome::kFailed`, `kCompleted` or `kServerRunning`.

The need is to make the folder explicit and the result shared. I plan to change the click signatures so the first argument is a `common::ServerFolder`. The clicks then return a `common::JobResult` carrying `started`, `status` and `job`, and callers reduce that result with `common::OutcomeOf` to a `common::Outcome` when they only want the verdict. I could keep `JobOutcome` and just add a folder parameter, but then every converter job would keep its own vocabulary. The running-server check shows why the richer result helps. Instead of a single `kServerRunning` value, the test can assert that the job did not start and that its status is aborted, and it can print the job name and message when that fails. The lower-level `ConvertShops` also moves to taking the folder and a `common::JobEvents` and returning a `JobResult`, in place of handing back a vector of skipped records.

The UI fake splits along the same line. The click-level tests need something that plays the page: it records status per `Page`, `statusHistory`, `progress`, `pumps`, a `stop` flag with `onPump`, and `messages` with `shown` and scripted `answers`. I intend to call that `FakePageView` and include `tests/support/fake_page_view.h` plus `converter/page_click.h` in each test file. The existing assertions on those fields should keep working unchanged. `ExpectStoppedAt` and `LastBox` only need their parameter type changed.

In this file every call gains `common::ServerFolder(server.path())` as its first argument. The blocked-file test compares `common::OutcomeOf(...)` against `common::Outcome::kSkipped`. The other call sites in the reliability, running-server and unreadable-source tests need the same treatment. The unflushed-job lambda now has to capture `server` so it can build the folder. The write-fault test file is being reworked around a fault file system, which probably needs its own follow-up.

Edge cases to keep: an empty maximum still does nothing and creates no `Newmaps`. A maximum below one completes with no pumps. "40000" is still refused with one message and no status history. A missing or empty `maps` folder still shows the "Please place this in the same folder as your maps folder" prompt. A `NEWMAPS` folder in another case is still found. The stop request still ends after map 2. Each of these now runs against the folder passed in, not one the click finds on its own.

The tests should pin down that passing the scratch folder explicitly yields the same files, status history, progress and messages as before. They should also pin the outcome mapping: a blocked file reduces to `kSkipped`, unreadable sources and unflushed jobs to `kFailed`, and a confirmed running-server job to `kCompleted`. Declining the running-server prompt must give a result that is not started and is aborted, with nothing written.